The keypad size test only exercises the till's pads in one interface language and at two screen sizes, 1024×768 and 1366×768. English labels are usually wider than Thai ones, and full HD tills are common. So a pad could grow, shrink or push its confirm key out of the cashier's reach in English or at 1920×1080, and nothing would catch it. The test should cover both Thai and English and also the 1920×1080 screen. Each language should get its own screenshot so the two can be compared side by side.

Today padKeepsItsSize_data builds rows from two screen sizes, six pad names (quantity, price, discount, payAmount, payDigits, shift2) and two digit counts (20 and 60). The test body puts a frameless host on a screen of that size, opens the pad, and checks that the cashier can reach the confirm key. It then saves a screenshot named by pad, digits and size. The language is whatever appState().userLanguage already holds, so only one label set is ever laid out. That misses the main source of width change, which is translated text.

I will add a lang column and loop over "th" and "en" outermost. I will also add QSize(1920, 1080) to the sizes. The row name gets a language prefix so failures read clearly. In the test I fetch lang and set appState().userLanguage before any widget is built, so the pad picks it up at construction. Because appState is shared across tests, I reset it to "th" with a qScopeGuard. That way it goes back on every exit path, including a failed QVERIFY2 that returns early, and later tests are not left in English. I am assuming "th" is the expected default here. That is probably right, but it still needs a look at how appState initialises. The guard is cleaner than restoring by hand at the end, because a hand-written reset would be skipped on a failure.

The screenshot name also gets the language as a suffix. Without it, the English run would overwrite the Thai file for the same pad, digits and size. The test should show that every pad, in both languages and at all three sizes, keeps its confirm key reachable at both digit counts.